The benchmark suite measures start-up and typing into the search field, but nothing measures how long the running window freezes when the user changes what the list shows. That covers picking a smart folder (Favorites, Recently Added, Inbox, Archived, All Items) and switching the sort between title order and date order. On large libraries this is where users are likely to feel a stall, especially the first title sort, which has to rank every title. I want benchmarks that report the worst event-loop stall for each of these choices at 100,000 and 1,000,000 items, so regressions show up.

The benchmark file already measures typing into the query field with `typeQuery`. It starts an application with `startedApplication`, drives the UI, and reports the longest event-loop pass as manual time. At the end it resets the app and flushes deferred deletes. Registration happens in one lambda, and start-up is registered first so it runs in a fresh process. No benchmark covers switching smart folders or sort order, even though both make the window rebuild its list, so I'll add one that follows the same shape.

The hard part is deciding when a choice counts as finished. Calling `chooseSmartFolder` or `setSortOrder` may return quickly and leave the real work to queued events, and painting comes after the refresh. I'll connect to `MainWindow::refreshed` to get a flag. For each choice I first time the synchronous call itself. Then I pump `processEvents` in slices of up to 5 ms until the flag is set and at least 300 ms have passed since the call returned, timing each pass and keeping the maximum. The 300 ms tail is meant to catch painting and other work that follows a refresh. Measuring the longest single pass, not the total time, matches what a user feels as a freeze. It also keeps this benchmark consistent with the existing stall benchmarks.

I'll go through the folders in a fixed order: Favorites, Recently Added, Inbox, Archived, All Items. Each one gets its own counter. Then the sort goes to TitleAscending, back to DateAddedDescending, and to TitleAscending again. The first title sort is the expensive one, because every title in the library has to be ranked. Later switches probably reuse that work and should cost only about as much as a refresh. That is why I'll use exactly one iteration: a second iteration would hide the first-sort cost. Sort-order changes go through `app->state()`, since that is where sort order lives. Folder choices go through the window, the way the UI does it.

For manual time, the iteration time is the worst folder stall. The sort figures are reported only as counters, so the first-sort outlier doesn't dominate the headline number. One edge case: if `refreshed` never fires for some choice, for example if choosing All Items when it is already shown doesn't trigger a refresh, the loop never ends. The folder order avoids this, because the starting view probably isn't Favorites. Still, I need to check that `refreshed` fires even when a filter yields the same set. Cleanup follows `typeQuery`: reset the app, then send posted DeferredDelete events.

I'll register the benchmark at `libraryItemCount` and at ten times that, named choose_longest_stall. It goes after the existing manual-time benchmarks and before the million-item type-query one, with millisecond units, manual time and one iteration. What this pins down is per-choice worst-stall figures, where regressions in filtering, sorting or repaint show up directly. It asserts no thresholds.